The aliasing warning today only covers the locked tone itself, and only when a lock happens. Partials that land above half the sample rate go unmentioned. `inspect` also stays silent about a .onto tone or a sequence line that folds, and there is no way to say at which rate a sequence will be heard. Users should be told, on standard error, what they will actually hear whenever a tone or partial goes past half the rate.

Right now this header declares aboveHalfRateWarning, which takes a single num/den frequency and a rate. It folds the frequency into 0..rate/2 and returns an Italian warning, or an empty string when the tone is within half the rate. The binaural threshold is a private constant in the generator source file. The warning only ever looks at one tone, so partials above half the rate slip through. The lock path, inspect of a .onto file and inspect of a sequence also need the same folding. I am moving the aliasing logic into its own generator/aliasing.h, which this header includes. That lets lockGenerator build warnings from the sounding tone and its ToneMix, and lets the CLI warn per sequence line without depending on GeneratorState. I am also moving the binaural threshold here as kBinauralThresholdHz, because anything that works out what actually sounds probably needs the same cutoff for the right channel.

The edge cases are a zero denominator, which inspect reads as 1 (N : 0 = N), a rate of zero, and a tone exactly at half the rate, which must stay silent. Inspect of a sequence gets a --rate option that defaults to kDefaultSampleRate. A .onto file uses its own stored rate and its tone alone, since the file keeps no partials. Tests should pin the exact message text, for example 30000 Hz at 48000 giving "si sente 18000 Hz" and 9000/0 at 8000 giving 1000 Hz. They should also check that 24000 at 48000 says nothing, and that standard output keeps only the JSON.